Tests that load an idle second copy of the plug-in each free it by hand, repeating the same few lines to record a mark, free the module and check that no host call was made. Unloading an idle copy should be one shared, checked step, so the rule holds the same way everywhere.

Today the header declares loadIdleCopy, which checks that loading a copy makes no host call. Unloading is left to each test. In twoCopies and twoCopiesGiveOneReload I see the same three steps. Each takes standinRecordCount as a mark, calls FreeLibrary on the copy, and runs expectRecords with an empty list and its own message. That duplication is the problem. A new test could easily free a copy without the check, and the messages already differ between tests.

I'll add unloadIdleCopy next to loadIdleCopy and widen the header comment so the pair states the whole contract: the copy makes no host call while loading or unloading. Both tests then call unloadIdleCopy. I considered folding this into unloadPlugin, but it expects withdrawals and fails when FreeLibrary returns zero, so a separate helper is clearer. The new helper does not check FreeLibrary's return value; I'll leave that as it is. The remaining tests are the real check: the idle unload must still produce no records.